The SUSAN helpers that return a status are still easy to call while dropping the result without anyone noticing. usan_smoothing_8u, the usan response and edge detectors, and similar helpers answer 0 when they refuse an input, but nothing stops a caller from dropping that answer. In the kxsn_8u driver several calls do exactly that, and nothing records whether this is intended. These helpers should be marked so that a silently ignored result is flagged. Each place in the driver that deliberately does not act on an answer should state that choice, so that a real oversight elsewhere is caught by the compiler.

Today usan_smoothing_8u returns 0 for several cases: a null image or table, an invalid sigma, a distance above 15.0f, or an image no larger than twice its margin m on either side. Otherwise it does the work. In kxsn_8u, mode 0 casts its result to void and returns 1. The principle path calls usan_response3x3_8u or usan_response_8u and ignores the answer. The edge path does the same with usan_edges_8u and usan_edges3x3_8u. None of these calls says why the result does not matter, so a reader cannot tell a deliberate choice from a slip.

My plan is to add [[nodiscard]] to usan_smoothing_8u here and to the detector declarations in the shared header, including usan_corners_8u and usan_corners_fast_8u. Each remaining call site then has to state its intent through the helpers in image/core/assured.h. For the smoothing call in mode 0, the driver answers 1 whatever happens, just as it does when a scratch allocation fails. So sameEitherWay is the honest wrapper there, and a short comment should explain why the refusal is accepted. For the response and edge detectors I would use assuredDone, because at those points the driver believes the call cannot refuse: the table comes from buildTable, and r and mid are non-null after the allocation checks. A plain (void) cast would hide that claim instead of stating it. I still need to check what assuredDone does when its assumption fails, and whether the corner calls further down need the same treatment.

Edge cases need care. The detectors' own refusal conditions should be checked against what the driver guarantees, especially for small widths and heights. If a detector can refuse on a narrow image the driver accepts, then assuredDone is the wrong claim and sameEitherWay is needed instead. I also have to leave the behaviour alone: every branch still returns 1, and scale_to_8u and draw_edges_8u run as before.

Tests that call these detectors and ignore their results will stop compiling cleanly under the new attribute. They should assert the answer instead, expecting 1 on flat images, on the equal-maxima step, on narrow images, and in the comparison for principle one with mode zero. That also pins down that these inputs are accepted, which is the assumption behind assuredDone in the driver.